The test helper header, like much of the code base, doesn't match the project's formatting rules. Some lines run past the column limit and some function bodies sit on one line. Bring it into line with the formatter's output so a format check passes and reviews stay focused on real edits, with no change in behaviour.

The helper header in marquill::resfile::testing has two spots the formatter would rewrite. TempDir::File is a whole member function written on one line. WriteBytes puts its entire out.write call, with both casts, on a single line that is longer than the others the formatter keeps. The same configuration probably drives matching edits elsewhere: one-line functions and loop bodies get split, and statements that now fit are joined back together. So I am applying the formatter as configured rather than hand-tuning lines, which would drift again.

For this file, File gets an ordinary braced body. The write call breaks after the first argument, with the static_cast aligned under it. Nothing semantic changes: same return value, same ofstream modes, same byte count cast to std::streamsize. The remaining files get the same formatter pass. The useful check is that the formatter reports no further changes and the existing tests still build and pass unchanged.